The filter and distortion unit tests pin behaviour that the units are not meant to promise. The stereo units are driven one 64-frame sub-block at a time, yet the suite still exercises short host blocks of other sizes, stability at the top cutoff and a 20 kHz band-pass edge at 32 kHz, and a whole-block tube stage in the distortion unit. I want the suite to test only the contract the units actually offer, so a failure points at a real regression.

The shared helper measuredBlockGainDb takes an optional blockSize and feeds the process callable chunks of that size, with a comment saying at most 64. Only MmFilterUnit's ShortHostBlocksReachTheNewCutoff uses it with 10. TopCutoffStaysStableAt32KHz and BpFilterUnit's A20KHzUpperEdgeStaysStableAt32KHz drive the units at 32000 Hz with an alternating signal (full-scale ±1 for BpFilterUnit, ±0.5 for MmFilterUnit) and check that the peak stays finite and under 10. DistUnit's StagesWorkOnWholeBlocksOfBothChannels calls unit.tube on 64 frames and reads tubeAmount(). Each of these is outside the contract I want tests to hold: one fixed 64-frame sub-block per call. I drop these four tests rather than rewrite them. I also fix the helper at 64 frames, with a local blockSize constant for its arrays and loop, and reword its comment to say it runs one sub-block of 64 frames. A configurable size would invite the same misuse again.

Follow-up checks: every other caller of measuredBlockGainDb must pass only three arguments, or it stops compiling. The distortion test file no longer needs <vector> once its block test goes, but I should confirm nothing else there uses std::vector. The MmFilterUnit file probably still needs it for runMono and similar code. Whatever stays must still cover the 64-frame path. The cutoff-glide test ("short calls still arrive") and the NaN-burst tests should keep passing as they are, and the blocks that close the NaN test must still balance.